Sparse lookups in an index segment (find, lower_bound and upper_bound on segments whose timestamps are not contiguous) bisect the whole mapped file. On large segments each probe can land on a different page of the mapping, so hot lookups touch many cold pages and run slower than they need to. Lookups should reach the right entry while touching only a small summary and one page of entries, and should return exactly the same results as today, including after overwrites, file growth, release and reopen.

Today sparse_bound bisects all the written entries through the mapping, and find's non-contiguous path runs its own lo/hi loop over count_ entries. Each step reads a timestamp that can sit anywhere in the file, so a single lookup touches about log2(count) distinct pages. I want a small in-memory array, page_first_, holding the timestamp of the first entry of every page of kSummaryPage entries. With 128 entries of kIndexEntryLen each, that is exactly 4 KiB, and a static_assert pins it. A search then bisects this array and finishes inside one page, and summary_window hands sparse_bound a [lo, hi] range plus a first guess. When the timestamps advance evenly, I can interpolate between the page's two first timestamps so the search usually ends after a probe or two.

I could precompute the array when the segment opens, but building it lazily keeps opening cheap. refresh_summary appends entries for new pages as count_ grows and trims the array if count_ shrinks. Staleness is the real risk. overwrite_entry has to update the array's slot when it writes the first entry of a page that is already summarised. release() and reopen() have to clear the array because the view it was read from goes away, and move assignment has to carry it over. When count_ exceeds mapped_slots(), the summary cannot be read, so I fall back to the full window. In find, that case keeps the old bounded loop, and the covered case goes through sparse_bound. The array is mutable and filled from const lookups, relying on the dataset's mutex.

Tests should check several things against a plain bisection: lookups across page edges, timestamps before the first entry and after the last, duplicate timestamps that straddle a page, an overwrite of a page's first entry followed by a lookup, appends that start a new page, release followed by reopen, and entries beyond the mapping.